There is no way to take back an edit to an open profile, or to redo one. A wrong change to a channel, a frequency, a button, the scan list or an import can only be fixed by hand or by reloading the file. Users need Undo and Redo in the Edit menu, and each item should name the change it acts on.

The message-ID enum in the msg namespace has no strings for Undo and Redo. The Edit menu entries need a plain caption for when nothing can be undone ("&Undo") and a stepped caption with a %1 placeholder for the name of a change ("&Undo %1"). That name comes from a small set of change kinds: renaming, changing, adding or deleting a channel, adding, changing or deleting a frequency, changing buttons and resetting them, the scan list, a CSV import, tones, audio, and a general "change setting". I am adding these as a contiguous block starting at 9920, just after TextWrite and the other entries, so existing IDs stay as they are.

The document maps element and attribute to a caption ID, and the main frame sets the menu text from UndoText and RedoText. Because of that, these IDs only resolve if the string table has entries for 9920 through 9937. That still needs a look for every interface language. A test should check that the Undo caption reads as the plain text when the stack is empty, and that after a channel rename it shows the rename step's name.